The editor window's benchmarks never time Find, Find Previous or Replace All in a CP949 line made only of Hangul, with no ASCII byte. In such a line, the bytes near a position do not show where a character starts, so a slow search there would go unnoticed. I want these operations held to within twice the time for the same line with spaces, with UTF-8 timed alongside for comparison. The CP949 opening benchmark should also be held to a ratio against ASCII of the same line shape, including a script whose lines all differ, rather than to a flat time.

TimeBesideFloorMs runs a floor and a measured operation in each iteration. It reports the floor's mean as a counter and the ratio of the measured time to it. That fits one comparison, but for Hangul lines I want three things in the same iteration: the CP949 line with no ASCII byte as the measured run, the same line with a space as every 50th syllable as the floor, and the same text in UTF-8 as a reference. I give the helper an optional list of named peers. Each peer gets its own averaged counter, and a failed peer skips the run with the same error. Two separate benchmarks could also cover this, but then the runs would not share an iteration, and the comparison would drift with the machine's state.

The difficulty with these lines is specific. In CP949, a trail byte can also be a lead byte, so without a space or other ASCII byte nearby, nothing local says where a character starts. The spaced line gives a search an anchor every 50 characters. The bare line gives none, and the UTF-8 line never needs one. The line puts "터" at every 1,000th character. The `i % 1000 == 999` test comes before the space test, so the matches sit at the same character positions in all three kinds.

For Replace All, I open the script through the window and check that it was read with the expected encoding. I then replace "터" by "누" and return -1 if any "터" is left after decoding line 0. For Find, I build a fixture per kind. It opens the line, types "터" into Edit > Find, and cancels the dialog, so the search is primed the way a user would leave it. It then times the view's own FindText from a character's byte start, taken from DecodeScriptLineChars. The timing only counts if the search lands on the expected match's byte. Arg 0 finds forward from ten characters before a middle match, and arg 1 finds backward from ten after it. Arg 2 finds backward from the end, where the last character is a match: for a multiple of 1,000 characters, `(chars - 1000) / 1000 * 1000 + 999` is `chars - 1`. From the end, nothing nearby tells where the last character starts, so the line has to be counted back to its start once. That case gets no ratio goal, only the goal of staying under 1 ms. These searches are short, so the benchmark runs 200 iterations in microseconds.

BM_OpenBothWays has a mismatch today. It repeats one line, and its ASCII floor is `line.size()` 'x's plus "\r\n", which makes each floor line two bytes longer than the measured one and gives a different line count. I build both texts line by line instead, with the floor line being `line.size() - 2` 'x's plus CRLF, so the line shapes match. One line repeated over and over probably flatters any reading that weighs repeated lines once. So I add a third arg in which every CP949 line carries its step number and no two lines are the same. The goal becomes a ratio under 3, and ten iterations steady the result.

The includes need the script text codec, the find header, `<utility>` and `<vector>`. The file's opening comment gets the new goal.

The benchmarks already fail on a wrong result, but correctness belongs in unit tests. Those tests should pin down that forward and backward searches land on true character starts in lines without ASCII, including lines where lone bytes shift the pairs. They should also check that walking back from any character start reaches the start before it, in both encodings.